In the Arabic (right-to-left) window, English text in the expense list comes out in the wrong order. A description like "Home improvement!" shows as "!Home improvement", and an income sum "+€3.50" shows as "€3.50+". The same kind of problem probably affects names and sums placed inside the program's own sentences, such as toasts and delete confirmations. Each piece of text should keep its own reading order whatever the window's direction, so that entries and amounts read correctly to Arabic users. Captions should also be upper-cased properly for accented letters such as Albanian "ë".

As things stand, a row's description and sum are laid out with the window's base direction. When the window is right-to-left, the bidi algorithm gives neutral characters to the paragraph direction. A trailing "!" therefore moves to the far end of an English description, and the "+" of an income sum lands after the digits. The fix is to give each piece its own direction run. Text that has no direction of its own, like a description, follows its first strong character. Sums always run left to right. Where a name or sum is spliced into a translated sentence, as in CmdAddEntry's toast and CmdDeleteEntry's confirmation, I set it off with directional isolates. I don't reverse strings by hand, because that would break mixed content.

The helper only isolates when it has to. In a right-to-left window it always isolates. In a left-to-right window it isolates only a right-to-left name, so English text in an English window stays untouched. While I'm here, I'm replacing UpperAscii with Unicode upper-casing so header captions turn "ë" into "Ë". Arabic has no case, so it passes through unchanged. The themed dialog test's expectation changes to match. In the nav list, captions take their own direction and badges become a left-to-right run.

The list test I'm adding, textsKeepTheirOwnOrderRightToLeft, renders an Arabic-UI row two ways: with the plain description, and with the same description wrapped in U+200E marks. Those marks force the English order on their own, so the two images must be identical. For the sum, the row's left end holds the first glyph. I find the first inked column in rows 52 to 113 and require at most 3 inked pixels there, because a plus sign starts with only its short crossbar.